The tests that drive ffmpeg, ffprobe, lame, python3 and the command-line tool give up after a fixed one- or two-minute wait. On a slow or heavily loaded machine a perfectly good encode can take longer. The test then fails with a misleading exit-code or empty-output error instead of reporting a real problem. Every test file also repeats its own "are these tools installed" check and its own way of running an external program. Tests should wait for external tools as long as they need. They should report failures consistently and share one way to check for tools and run them.

In this test file `toolsInstalled` looks up ffmpeg and ffprobe with `QStandardPaths::findExecutable`. `output` starts a `QProcess`, waits up to 120000 ms and checks only `exitCode()`. It ignores whether the wait ended in time and whether the exit was normal. `encode` and the encoder-job loop call `ProcessRunner::waitForEnd(120000)`. When ffmpeg outlives that limit, the test fails on an exit code of a process that was never allowed to finish, which points at the wrong cause. Some sibling test files have the same pattern with 60000 ms limits, and two of them carry their own copy of the tool check.

I want one shared helper under `support`, a `toolsInstalled` that takes the list of tool names and a `runTool` that returns a `ToolRun` holding `succeeded`, `out` and `err`. It should wait without a limit. `succeeded` should mean a normal exit with code 0, matching what the old `run` helpers checked. `output` then expects `run.succeeded`, which is stricter than today's exit-code check. It keeps the program and arguments in the failure message. For `ProcessRunner` I pass -1 to `waitForEnd`. I still need to confirm that the runner treats a negative value as "no limit" and does not return false at once. The `REQUIRE_TOOLS` macro keeps its skip message and names the tools inline.

Elsewhere, the direct `QProcess` calls for python3 and lectorium-cli switch to `waitForFinished(-1)`. With no limit, Qt returns false only when the process did not start, so their messages should say that rather than "did not finish". A hung tool now hangs the test instead of failing it. I accept this, since the test runner's own timeout can catch that. The tests should still skip cleanly when a tool is missing, and they should pass however slowly ffmpeg or lame run.